When a link's connection drops, closes, or is replaced by a fresh one, the quiet window that guards against late replies from timed-out requests stays open until its timer runs out. For that time the link is blocked, even though no late reply can arrive on a connection that is gone. The window should end as soon as the connection it covered ends. It should also release the link's held replies when it expires.

Right now LinkQuietWindow keeps a list of expected late replies, and its timer's timeout calls end(), which only clears that list. Nothing ties the window to the connection, so a Down, a Closed, or a reconnect does nothing to it. Also, end() leaves the timer running if something else calls it. I'll keep a pointer to the link and track whether it is Up, starting from linkState(). I'll listen to linkStateChanged and end the window when the connection is really gone. That means Down or Closed, or Connecting right after Up, since Connecting from a closed link is only the first connect and must not end anything. This is the same rule AbstractDriver::onLinkStateChanged uses, so the two agree. end() will also stop the timer. The timeout moves to a new expire() that does nothing if nothing is expected. Otherwise it clears the list and calls m_link->abandonPendingReplies(). That method still needs to exist on zkIOInterface.

Tests should check four things: a Down or a reset ends the window without waiting for the timer; a first Connecting from Closed does not end it; expiry with entries calls abandonPendingReplies(); and expiry with an empty list does not.